The option ROM read and update calls (SDGetOptionRom, SDGetOptionRomEx, SDUpdateOptionRom, SDUpdateOptionRomEx2 and their shared checks) still reload the flash region table through a private placeholder, not through the public layout call that now exists. Their header also carries stop-gap declarations for the FRU status pulse, the SFP vendor query, the VPD calls and the online-update flag. The calls should reload the layout the same way a caller of SDGetOptionRomLayout would. The stop-gaps and their "LATER" notes should go. Sysfs discovery should also read the layout table and the adapter versions.

Right now every region call that needs the process-wide layout table (the Ex and plain option ROM reads, writer_checks, and the plain SDUpdateOptionRom) calls dvapi_region_reload_layout(Device, port), then looks entries up with dvapi_find_region. That hook is declared in the region calls' own header, under "services of other parts of the API used by the region calls", next to hand-written prototypes for SDGetVpd, SDjdxxSaveVpd, dvapi_pulse_fru_status, dvapi_get_sfp_vendor and an extern for ofu_enabled. Each use site carries a "LATER" comment that names the part of the API it waits on. The flash layout calls, the device-feature commands and the online-update mode now exist, so the placeholders have nothing left to wait for.

I want the region calls to fill the table the way any client would, with SDGetOptionRomLayout(Device, 0, nullptr). That way there is one path that loads the table. Keeping dvapi_region_reload_layout as a thin wrapper would leave a second name for the same job, and the tests would keep pinning the wrapper instead of the public call. I pass a null buffer and zero size because the callers only want the reload, not a copy. I still need to check that SDGetOptionRomLayout treats a null buffer as "reload only" and returns SDERR_SUCCESS in that case, not SDERR_INVALID_PARAMETER. If it does not, every read and write would fail at this step. I also need to check that it can be called from inside a call that has already resolved its port through call_port and will trace its own leave. Nested enter/leave tracing or any per-device locking in the layout call must not deadlock or confuse the trace.

For the declarations, I include the device-feature header in this file and drop the local prototypes for the FRU pulse and SFP vendor query, and the VPD calls, from the region header. dvapi_online_update_mode stays declared there, and the ofu_enabled extern goes. The test still assigns ofu_enabled directly, so it probably now gets the declaration from the feature header; I need to confirm that before relying on it. The call sites for dvapi_pulse_fru_status, dvapi_get_sfp_vendor and dvapi_online_update_mode keep their behaviour; only their "LATER" notes are dropped. That includes the after_write activate rule for JHXX/JKXX and the token check in SDUpdateOptionRomEx2.

Discovery needs the same catch-up. The ioctl walk already calls dvapi_set_option_rom_layout, the VPD serial read and the version readers, so there I only remove the stale notes. The sysfs fill_physical path still leaves pflt_layout empty and the versions at zero. It should call dvapi_set_option_rom_layout(-1, port) for DV_SET_FLASH_LAYOUT functions and trace a failure without stopping discovery. It should also run dvapi_query_adapter_versions, the flash MPI/EDC and NIC boot-code readers, and dvapi_get_active_image_set under their device-id sets. Anything those readers cannot read stays zero. That file needs the query header for those readers.

Edge cases: SDGetOptionRomEx reloads before it checks pBuffer, so a bad buffer still triggers a reload. SDGetOptionRom checks the buffer size first. I keep both orders as they are. A reload failure still returns its status through leave in the public calls, and returns it plainly from writer_checks.

Tests: the region test that walks write-then-reset codes per family, DisableReset and online mode should set the table up through SDGetOptionRomLayout(h, 0, nullptr) and assert 0. That pins the null-buffer reload contract. The rest of its expectations should then hold unchanged. A sysfs discovery test should show a layout-capable function getting a non-null table. If reading fails, it should show a trace and a port that still comes up with zero versions.